The gravity tests that run on the real Itokawa shape models only run when the separate shared data checkout is present. Otherwise MT_REQUIRE_SHARED skips them, so on a plain clone they silently do nothing. The shape files they need should ship with the test data, so that these tests always run and check the threaded and reference gravity results.

Right now, RealShapeThreadedEqualsSingleThreaded and RealShapeEqualsPlainReference both start with MT_REQUIRE_SHARED(). They load itokawa_32.obj and itokawa_16.obj through mt_test::sharedPath("data/shapes/..."), which points outside the repository. On a machine without that tree the guard skips both tests, so the threaded-versus-single-threaded comparison and the plain-reference comparison are never exercised. The other real-shape suites (camera render, picking, BVH, graticule, neighbours, direction index, sequence kernels) are moving their shapes and the naif0012 leap-second kernel into tests/data and reading them with mt_test::dataPath. I should follow the same convention here rather than keep a second lookup path.

So I drop the guard and load "shapes/itokawa_32.obj" and "shapes/itokawa_16.obj" through dataPath. This depends on those files actually living under tests/data/shapes, which I need to confirm. Without the guard, a missing file now shows up as a failure instead of a skip. The existing ASSERT_TRUE(isShapeLoaded(...)) catches that, and stops the test before ASSERT_EQ(n, 12288) on the facet count is reached. Those asserts stay as they are and pin down that the right mesh was read.